Each Qt view test suite creates its own QApplication, with hand-rolled static argc/argv and a null-instance check, in SetUpTestSuite. This duplicated boilerplate is fragile and easy to get subtly wrong. Test suites should obtain a shared widget application the same way, with no per-suite setup code.

MainWindowViewTest currently builds a QApplication in SetUpTestSuite. It keeps argc and argv in function statics because QApplication holds references to them, creates the instance only if QApplication::instance() is null, and stores the pointer in an inline static member. Other Qt view tests probably repeat the same pattern. If one suite ever created a QCoreApplication or QGuiApplication first, this check would silently leave the widget tests without a widget-capable application.

I'll move the setup into a shared helper, testing::qt_widget_application(), declared in qt/qt_test_application.h, which returns a QApplication&. The fixture then holds that reference as a member, initialised before the constructor body runs open_main_window(model), so the application exists before any widget does. Calling the helper per fixture instance is fine as long as it is idempotent, and a function-local static gives that. The helper should probably fail loudly if an existing instance is not a QApplication. Other suites using the old pattern need the same switch. A test should confirm that repeated calls return the same instance.